The socket-copy benchmark tool (it reports itself as kestrel-socket-copy) has a few lines that run past the project's line-length limit. They are the send call in SendByRead, the usage error message in main, and the sender_cpu entry in the final BenchRecord chain. A formatter check would flag the file, and the long lines are awkward to read and review. The file should be brought back in line with the project's formatting style. Nothing it does should change: not the output record, not the error text, not the exit codes.

Three lines in this file are too long. In SendByRead, the send call that pushes the rest of a block over the socket overruns. In main, the fprintf that rejects a bad --way or --send value overruns. In the JSON record printed at the end, the sender_cpu entry, which adds the sender's user and system times, is the longest line in the chain. Everything else around them already fits, so this is a layout problem and not a logic one.

I want the result to match what the formatter would produce on its own, so the file stays clean on later runs. For the send call, I break after the assignment and keep the whole call on one continuation line. For the fprintf, I move the format string onto its own line, aligned under the open parenthesis. The printf with the BenchRecord chain is the interesting one. I could try to wrap only the sender_cpu line, but then it would not line up with the rest of the chain. So I put the "%s\n" argument on its own line after the open parenthesis, and the whole chain moves left. That gives the long sender_cpu entry enough room to fit on one line, and every chained call keeps the same indent. Splitting the arithmetic inside that entry would read worse than moving the chain.

Nothing changes in behavior. The message text stays byte-for-byte the same, the record fields and their order stay the same, and the return values stay the same. No test is needed beyond the existing build and any format check. Running the tool once and comparing its JSON line with the earlier output would confirm the record is unchanged. Other sources in the project may have the same overruns; running the formatter across them probably deserves a look, but that is separate work.